Our tests check that messages survive a write-then-read round trip, but nothing fixes the exact bytes each field type puts on the wire. If the writer and reader drifted together, for example by changing byte order or dropping the length prefix for empty values, the round trip would still pass while we stopped talking to the server correctly. We need the encoding of every field kind pinned down byte for byte.

The message_writer test already compares one finish() result against a literal vector, and roundTripKeepsTopBits covers values passing through reader and writer. A round trip cannot catch a mistake made the same way on both sides, such as little-endian integers or an empty string written with no count. So I want one message holding every field kind with a fully spelled-out expected buffer. It should start with an empty string (two zero count bytes) and an empty byte vector (four zero count bytes), since empty values are where a count is most likely to be skipped. Then "ab", a one-byte vector, a u16 and a u64 with distinct bytes, so that any swapped order shows. The four-byte header must hold 0x1E, the length of the whole 30-byte buffer including the header, followed by type 3.

I also feed the same bytes, minus the four-byte header, into message_reader. That checks the reader parses the literal encoding and not just whatever the writer makes. It gets each value back and ends with at_end(), so no byte is left over. The reader probably takes the type byte itself. I still need to confirm that message_t built from that slice is what its constructor expects.